In the IE recovery configuration tree, column text that is too long gets cut off, and the first column has no hover hint at all. The last column also fails to fill the remaining width. Users need to be able to read every cell in full.

At the moment ShowTexts fills columns 1 and 2 from lists_.Current(row) and lists_.Saved(row), and it sets tooltips only for those two columns because the loop starts at 1. Column 0 holds the setting's name and gets no hint, so a name cut off by the column width cannot be read. The header built on VSTConfigIE, header_, does not stretch its last section either. That leaves empty space at the right while the saved-value column stays narrow and clips its text.

I plan to start the tooltip loop at column 0 so every cell's hint repeats its text, with a short comment saying why. I also plan to turn on setStretchLastSection on header_ once it is attached. That is simpler than computing column widths by hand, and the hints still cover any text that overflows. Because every tooltip is refreshed from item->text each time ShowTexts runs, a cell with empty text gets an empty hint. A test should check that columns 0 to 2 each carry a tooltip equal to their text.